The player's game (level, score, counters and the level's clock) currently lives for the whole program. The title screen carries a game state even though nobody is playing, and quitting to the title or losing only resets that same state in place. The player's game should exist only from pressing Play until the game is lost or the player quits to the title. The title shows the level-1 landscape with no game behind it. A loss hands play over to a fresh game from level 1, so nothing from a finished game can leak into the next one.

Today `gameState` and `timeLeft` are heap objects made in `initialize()` and destroyed in `shutdown()`, so they live as long as the program. `buildGameStateLevel` resets `*timeLeft` to 120000, moves the player to the start, and builds `gameState->level`. `startOver` ends the flights, calls `gameState->restart()` and rebuilds, and it runs when the player quits to the title. `advanceLevel` either calls `startNextLevel()` or `restart()` on the same object. So "no game" is never a state the code can express. The title sits on a fully counted game, and correctness hangs on `restart()` clearing every field, including ones added later.

I want the game to be a value with a lifetime: a `Run` holding the `GameState` and the clock, kept in a `std::optional<Run> run`. Making and dropping it is then one statement each, `emplace()` and `reset()`. A fresh run is default-constructed, so there is no hand-written reset to keep in step with the fields. I could keep the raw pointer and new/delete it at the same points, but that brings back the manual pairing the program-lifetime objects already need. An optional also lets "the title has none" be checked directly. Folding `timeLeft` into the run removes the odd heap double whose value is per level but whose storage is per program.

Building a level has to work with or without a run. When a run exists it builds the run's level and resets its clock; otherwise it builds level 1 for the title's landscape. Quitting to the title becomes `endRun`: end the flights, reset the run, rebuild. `goTo` creates the run when entering play without one, so resuming from pause keeps the existing run. `initialize()` must emplace one when the program starts in `Place::playing`, which is what the tests rely on, and build level 1 either way. On a loss, `advanceLevel` emplaces a new run rather than restarting. That means any reference to the old `GameState` dangles afterwards, and callers must re-read `run->state`.

Elsewhere, the HUD and anything else that read `gameState` or `*timeLeft` need moving to `run`. The globals header needs the `Run` struct, `<optional>` and the `GameState` include, and `shutdown()` resets the run. `update`, `targetTouched` and `advanceLevel` dereference `run` unchecked. I need to confirm they only run during play, since the title's landscape is described as alive. If physics contact reports or `update` can fire on the title, they would need a guard.

The level-change test should pin down the sequence. Two wins should take the level to 2 and then 3, with cakes at 18 and 16 and the score carried. The clock returns to 120000 and the player goes back to the origin at height 3. A loss should then yield a run at level 1 with score 0, 20 cakes, 10 targets, status "In process" and a full clock, read through a fresh reference to `run->state`. The texture-filter test just reads the level from the run.